The emulated file-attribute, delete and move calls in this compatibility layer always run their real logic. A test has no way to make them fail on demand. So the installer's handling of a failing GetFileAttributesA, SetFileAttributesA, DeleteFileA or MoveFileExA cannot be checked. These calls should honour the same per-call failure injection that the file, disk, shell and memory calls are getting, so their error paths can be tested.

Today GetFileAttributesA, SetFileAttributesA, DeleteFileA and MoveFileExA go straight to ResolvePath and StatPath. They can only fail when the host file system really refuses. Other emulated calls such as CreateFileA, ReadFile, GetDiskFreeSpaceA and SHFileOperationA are getting a check on layer::InjectedFailure ahead of their real logic, keyed by the API name and, where there is one, the path. I want these four to behave the same way. Each one checks first, before resolving the path, and returns its usual failure value: INVALID_FILE_ATTRIBUTES for GetFileAttributesA and FALSE for the others. I am assuming InjectedFailure sets the last error itself, because the other call sites return without calling SetLastError. That still needs a look. For MoveFileExA I key on the replacement name, not the existing one. I need to confirm that this matches how tests name the target they want to fail.

The installer's copy step now treats an attribute failure that is not ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as a refusal. A test should inject a failure into GetFileAttributesA with some other error and check that ShowCopyError fires and that nothing is copied as a folder. Further tests should check that an injected delete or move failure comes back as FALSE with the injected error, and that the file on disk is left as it was.